Rebuilding the contact snapshots currently walks the live contacts table row by row. It detaches its controls, moves the cursor, and pumps events every hundred contacts. That ties the work to the table, so it cannot run on rows already read, for example away from the interface. An error partway through also leaves half-built indexes behind. The rebuild should work from the contacts' stored rows, keep contacts in their order, and leave the indexes empty when the table cannot be read.

Today RebuildSnapshots opens the table if needed, detaches its controls, keeps the current row, and steps from first to eof. It calls `visit` with the Table and RefreshSnapshot for each row, and calls `pump` every 100 rows. On a TableError it logs and keeps whatever was indexed so far. Because every row goes through the cursor, the work cannot be separated from the live table. The partial-index behaviour is also awkward: callers cannot tell a full rebuild from a truncated one. I want an overload that takes StoredRows (layout, keys, values) and builds each TmeuPhotosData straight from the packed values. To allow that, TmeuPhotosData needs a constructor from RecordValues. Its layout check moves into a static checkLayout so both paths raise the same "is not a contacts table" error. The Table overload then only opens the table and delegates to storedRows(). On failure it clears both indexes and logs. `visit` now receives the snapshot rather than the Table, and `pump` goes away, since there is no cursor loop left to keep the UI alive.

ContactSearch has to follow. Its visitor reads Treatment and Gender through text() instead of asString, and its own pump parameter disappears. The rows overload checks the layout before it clears anything, so on a layout mismatch it throws and the indexes stay as they were. A test should check that keys and snapshots match the rows in their order, and that originalNameIndex keeps the first key for a repeated original name. It should also check that a table with the wrong layout leaves both indexes empty.